The function that decides whether a file's gaps are skipped or read through does two things in one call. It moves the timed trial forward, and it reports the current choice. Call sites that only want to know the choice still have to pass a position and a time, and they risk moving the trial as a side effect. The name "read way" is also vague. The wanted outcome is a clearly named gap choice whose advancing and querying are separate steps, with the same behaviour as today.

Today ae_way_reads_through(&io->way, pos, now) advances the choice's state machine to pos at time now and returns whether reading through is on. In read_packet it runs only when io->scanning is set and io->jumps >= AE_FRAGMENT_JUMPS. In seek it runs when a forward SEEK_SET jump counts as a gap, meaning jumps exceeds AE_FRAGMENT_JUMPS and the jump is no longer than AE_TRIAL_BYTES. If that call returns true, the code calls ae_way_ask_ahead, which asks the device for what lies ahead, and then tries read_over. The catch is that anyone reading the state also mutates it.

I'm splitting this into ae_gap_choice_advance, which is void and takes pos and now, and ae_gap_choice_reads_through, which takes a const pointer. The type becomes ae_gap_choice, the header becomes io/gap_choice.h, and the io member becomes io->gaps. I keep the advance exactly where the old call advanced. In read_packet that is inside the same scanning and jumps guard. In seek it is only when gap is true, so the trial timing doesn't change. I then test the predicate separately. ask_with_tail still keys off gaps.gaps_read_later. Every user of the old names has to move together: ae_plan_advise, which I split the same way under plan->fragmented; open_local's setup of gaps_read_later and reads_in_order; and the tests. Other callers probably exist and still need a look. The tests should advance and then query at each step, and they should pin down that reading through is tried only after skipping has been timed over both AE_TRIAL_US and AE_TRIAL_BYTES. They should also check that a cached file is never read through.